Two test files each keep their own copy of the helper that works out a virtual method's vtable slot from a pointer to member. The copies have already drifted in return type and checks. Tests should share one helper so slot arithmetic cannot diverge between them.

Right now the interface-declaration test has its own Slot, which returns a signed std::ptrdiff_t and static_asserts that the member pointer is two pointers wide. The fake IMAPI2 implementation has a second Slot that returns std::size_t and has no such check. Both rely on the Itanium ABI rule that mingw-w64 follows: a pointer to a virtual member holds 1 plus the slot's byte offset. I'm moving one version into the shared fixture header as testing::VtableSlot. I keep the signed return and the size assertion, because that assertion is what catches a change of ABI.

That means the fixture header needs cstddef and cstring, and the test file can drop its own cstring include. The callers have to change too. The declaration test's TS_GET, TS_PUT and TS_CALL macros call testing::VtableSlot. Table::Set casts the result to std::size_t before it calls slots_.at, and at() still bounds-checks. The existing slot-comparison tests should catch any regression.